The editor can only open BMP pictures, and it has no working way to save. Opening JPEG or PNG files fails with an "unsupported format" error. Open, Save and Save As should handle BMP, JPEG and PNG. Every PNG write should first ask the user for PNG settings and respect their choice, so files are written the way the user wants.

Right now TForm1::LoadPictureFile falls back to ReadBmpPicture whenever no PictureReader is set. ReadBmpPicture rejects anything whose extension is not "bmp". The PNG settings window (TForm7) is just one of the generic companion windows built by createCompanion, and TZudozoApp keeps no handle to it. So nothing can open it as a dialog or pass it a picture. I want TZudozoApp to construct TForm7 directly, keep it in pngForm_, and expose it through PngForm(). The app header only needs a forward declaration. It also stays in windows_ in the same slot, so the order of the window list is unchanged.

Once kTForm7 is dropped, the companion table and its index constants have to be renumbered. Form1 needs a PngForm pointer so savePicture can call SetPicture and exec() and treat a rejected dialog as "don't save". When Save fails, it falls back to Save As. Tests should check three things: the window count and order stay the same, PngForm() returns the same object that Form1 uses, and cancelling the PNG dialog writes no file.